Bigram masks now get built the first time a table is searched. For small tables that costs more than a plain scan of their text, so queries on them get slower. Masks should only be used for large tables, and the rows returned must be identical either way. Tests should be able to force either path.

Right now runSelect always passes maskClauses(*where) to rowsMeeting. With the reworked Table::bigramMasks, the first call computes every requested column's masks in one pass on two cores. Before, the first ask only noted the column and returned nullopt. So a small table now pays for building masks even when a straight scan of its text would finish sooner. I want a row-count threshold. Below it, rowsMeeting gets an empty clause list, every row stays possible, and the evaluator decides alone. I'm putting the threshold in the header as a default of 250'000, as kMaskedFromRows, exposed as a trailing maskedFromRows parameter. Callers keep working unchanged, and a test can pass 0 or the maximum size_t to force one path. The comparison is rowCount() >= maskedFromRows, so 0 always uses masks.

Masks should only ever rule rows out. The evaluator still runs on every survivor, so the selected rows must be the same on both paths. The tests should pin exactly that. Every select in the agreement tests should run both ways and expect identical rows, covering like, the comparison operators, not, and, and or.